When a test program run under the pty peer waits forever on a read, for example because a time-out never fires or a hang-up goes unnoticed, the whole run never finishes. Such a hang should end the program and show up as a failure, with some hint of where it stopped.

Today serve loops until the request pipe ends. When nothing is scheduled it polls with an infinite wait, so a command that stops asking blocks serveCommand, and the run, forever. I can't simply put a fixed poll timeout on it, because scheduled bytes already set the wait. Instead I collect wake-up times: every scheduled due time, plus lastReply + silenceBound when a bound is given. I poll until the earliest one and return WentSilent once the bound has passed. I measure the silence from the last reply, not from the last byte, because a half-sent line still counts as silence. The bound defaults to zero, meaning none, so plain serve callers keep waiting as they do now, and only serveCommand passes commandSilenceBound.

serve now returns Served so that serveCommand can tell a silent command from one that ended. In the silent case it has to end the child and report a failing status. I keep lastRequest so that message can say where the command stopped, which probably needs iostream. A test should pin down that a command that never asks again is ended within about the bound and fails, and that normal commands are unaffected.